The insert-word command has an editable dialog, but nothing lets the command show it to the user and get the answer back. Today the command cannot open the dialog filled in with the current word values, nor take the user's edits once they press OK. What is wanted is a way to run the dialog modally, pre-filled, and report whether the user accepted. On OK the edited values come back; on Cancel nothing of the user's typing is applied. Non-ASCII text must survive the round trip.

The dialog, TFrmInsertWord, can already be built, shown and accepted or rejected, and it exposes its current contents through Values(). One existing test checks that OK and Escape set the dialog result. What is missing is the piece the insert-word command would call: something that takes a TInsertWordValues, seeds the dialog with it, runs it modally and copies the edits back only if the user accepted. I plan to add a small asker class, TInsertWordDialogAsker, built with a parent widget (nullptr in tests). Its AskInsertWord(values) returns a bool and updates the values in place. Keeping this behind an asker rather than having the command build the dialog itself lets the command logic be tested with a fake asker, while this adapter gets its own test against the real widget.

Testing a modal exec needs something to answer while the dialog blocks. A zero-delay QTimer::singleShot does that: it finds the dialog through QApplication::activeModalWidget and checks that the incoming X of 17 reached it. It then types text with Chinese characters into MemoText, sets NdtAngle to 90 and clicks BtnOk or BtnCancel. After Cancel the call must return false and the text must stay empty. After OK it must return true, with the text and angle taken from the dialog and X still 17, so a field the user did not touch keeps its value.